Record downloads go wrong in two ways. A full record address that contains a blank, Korean (CP949) bytes, or characters such as { } | " is sent to the server byte for byte, so the request is malformed and the record fails to load. At the same time, a record name fetched from the web server's record folder can contain "." or ".." segments, written with forward or back slashes, that reach outside that folder. Full addresses should keep their query, fragment and existing escapes and encode only what no address may hold. Names that climb out should fail without any request being made.

Right now RecordAddress returns a full address (the NgfAddress and TaggedAddress roads) exactly as given. The existing test even says that "http://h/my game.gib?x=1" comes back unchanged. Numbers and names go through Escape. It encodes bytes at or below 0x20, bytes at or above 0x7f, and '?', '#' and '%', with "&+=/" added for query values. Characters like " < > \ ^ ` { | } get through everywhere. Nothing in the WebFolder road checks the name's segments, so "../rec/x.gib" is simply appended under /dizuze/gibo/.

For full addresses I can't reuse EscapeRecordName. It would encode '?', '#' and '%', which would break real queries, fragments and existing escapes like %41. So I am splitting the rule. OutsideAddresses covers blanks, control bytes and high bytes. A shared set kNotInAddresses holds the characters no address may contain. EscapeFullAddress applies only those two groups. EscapeRecordName adds "?#%" on top, and EscapeQueryValue adds "?#%&+=/". Names and query values therefore keep escaping everything they escaped before, and also pick up the new set. Slashes in names stay as they are so that subfolders still work.

For traversal, I don't want to try to sanitise or normalise the name. I would rather refuse it. RecordAddress becomes std::optional<std::string> and returns nothing when HasDotSegment finds a segment that is exactly "." or "..". Segments are split on both '/' and '\\', since some servers read a backslash as a separator. Names like "...gib", "a..b" and ".c" are ordinary names and must still go through. Empty segments and trailing separators also need care: the scan has to reach the final segment, so "a/." and a bare ".." are both caught. The caller in LoadRecord now has to unwrap the optional. When it is empty, it returns DownloadFailed with a message and never calls http.Get. The header gains <optional> and updated comments.

The tests should check that a tagged address with a blank, a query, '&', an existing %41 and a fragment comes back with only the blank encoded. They should check that CP949 bytes, braces, a pipe and quotes are encoded in a full address. They should check that each traversal form, with forward and back slashes, yields nullopt, while dotted names still resolve. They should check that EscapeRecordName encodes < > \ { } | ^ ` ". An end-to-end test should confirm that the web server never sees a request for a rejected name.